The monitor-plan tests are hard to read. Each table row is spread over five or six lines, and the same view descriptions, such as the one for a 1280×720 monitor shown whole, are typed out again and again as long literal strings. This makes it hard to see what differs from one row to the next or to add a new case. I want these tables to read one case per line wherever possible, with repeated expectations named once. Every row must still check exactly the same plan as it does now.

The three table-driven tests in this file each build an array of Row structs and loop over it under SCOPED_TRACE. The first covers how full-screen mode lays out views for a set of monitors. The second covers a given surface getting a view per monitor it meets. The third covers which surfaces and views survive a change. The expectations are view descriptions in the string form describe() produces, such as "1280x720: 0:0,0,1280,720@0,0". They are written as literals. Because they are long, the formatter breaks most rows apart, one field per line. The same strings for wide and small shown whole appear in several rows, and std::nullopt appears over and over in the third table.

Most of the repetition comes from one pattern: a view of width by height that shows all of one surface from its origin and is placed at 0,0. I can generate that string with a small helper that takes width, height and a surface index defaulting to 0. It has to reproduce describe()'s format exactly, so I am building it from the same pieces: size, colon, surface index, source rect from 0,0, and "@0,0". The views of wide and small then become two named constants, with small on surface 1 as in the current expectations.

The irregular strings stay written out in full, but as named locals next to their table. These are the two spanned views with two parts each, and the second view of the root window, which sits at @1280,0 on surface 0. The rect literals for the preview, the seam window, the far-off window, the inside mirror and the empty monitor also get names, so each row fits on one line. In the change table, a local nullopt constant named to read as "made anew" replaces std::nullopt. The resized rect gets a shorter name. A few descriptions are trimmed, without changing what they say, so the rows fit.

I considered comparing structured view values instead of strings, or switching the formatter off around the tables. Strings pin describe()'s exact output, which is worth keeping. Formatter exemptions tend to rot, and they would not remove the duplication anyway. A helper plus names keeps the checks byte-for-byte identical.

There are edge cases to watch. In "empty monitors are passed over", small becomes surface 0 once the empty monitor is dropped. So its expectation must be the helper with the default surface, not the small-view constant, which uses surface 1. In the seam case, the first view is 280x200 whole at the origin, so the helper fits it. The second is offset by 280 and must stay literal. The root window's second view is likewise offset and stays literal. The "no monitors" and "empty surface" rows keep their empty expectations.

Nothing outside this file should need changes for this. What the tests pin down stays the same: every row must expand to the same expected strings and kept-index lists as before. I will check each helper call and constant against the literal it replaces before trusting a green run, since a mismatch in the helper would change every row at once.